Loading an INI-style file (plugin descriptions, presets, settings) can take many times the file's size in memory. Every line becomes its own parsed record, so a file of empty lines, which are the shortest lines possible, multiplies its size. There is also no upper bound on what gets read: a multi-megabyte line is loaded whole. A loaded file should cost about its own size. Files over 1 MiB should be refused before their bytes are read, with an error naming the path, the actual size and the limit. The never-failing profile readers should still just return the default.

Today TIniFile keeps a std::vector<TLine>. Each TLine owns the raw Content string, a Terminated flag, a kind, and separate Name and Value strings, all filled once by ParseLine. That is cheap to query, but the fixed cost per line is several std::string objects plus the vector slot. A file that is mostly "\n" therefore turns each byte into well over a hundred bytes of bookkeeping. That is the real problem. Capping the file size alone would not fix it, because 1 MiB of empty lines would still expand to far more than the file itself.

So I'll hold the file as a single std::string Bytes and parse on demand. A TLineSpan records Start, End and Next offsets, and a line is terminated when Next > End. LineAt walks forward from an offset. FindSection returns a TSectionSpan, which holds the header span plus the body's start and end. Terminate takes a span and gives the last line "\r\n", or only "\n" if it already ends in "\r". ParseLine becomes a free function over a string_view that returns views into Bytes. Every lookup re-parses its lines. I considered a compact vector of offsets instead, but that still grows with the line count, and for files this small a linear scan per query costs nothing that matters. I'll write that trade-off next to ParseLine so nobody "optimises" it back.

For the cap, FromFile has to refuse before reading. I'll open the file, fstat it, and treat anything that is not a regular file as empty, as a folder is today. If st_size is over the limit, I raise ELumatex with the path, the size and the 1 MiB figure. The file can still grow between fstat and read, so I'll allocate one byte more than reported. If that byte fills, I widen the buffer to the limit plus one and keep reading, raising as soon as the read passes the limit. EINTR on open and read gets retried, and other read errors give an empty file. ReadProfileString and ReadProfileSection must stay non-throwing, so they need to swallow this error.

Callers need checking. The shader plugin loader should probably report the error through the message sink and fail Load. The preset test that reads an 8 MiB junk line has to shrink to a file that fits the limit.

Tests should pin down four things. First, a file exactly one byte over raises the exact message with 1048577 and 1048576 in it. Second, ReadProfileString on that file returns the default. Third, a 1 MiB file of empty lines can be read, edited and queried inside a forked child whose address space may grow by only 8 MiB, and the text grows by the six bytes of "k2=w\r\n". Fourth, an oversized plugin description produces one message and a failed Load.